The installer unpacks its payload and the bundled 7zr archiver into a folder under the temp root, then runs 7zr from that folder. On machines where /tmp is mounted noexec, 7zr cannot run and the install fails with a misleading "no payload" error. A killed installer also leaves its private folder behind. The installer should unpack where programs are allowed to run, clean up folders left by earlier runs, and report clearly when no usable folder exists.

Today ExtractParts takes a single tempRoot, makes "tvr-setup-XXXXXX" there with mkdtemp, and writes the payload and a 0700 archiver into it. Nothing checks whether that file system allows execution, so on a noexec /tmp the later run of 7zr fails. Every extraction failure is also reported as kNoPayload, which points the user at a damaged installer when the parts are fine. I want ExtractParts to take an ordered list of roots instead. That list puts XDG_RUNTIME_DIR first, then the nearest existing folder of the chosen software folder (NearestExistingFolder), since that disk has to hold the install anyway, and tempRoot last. Each root is checked with statvfs, and any root with ST_NOEXEC set is skipped. A separate out-flag, noRunnableFolder, lets the silent and window callers show kNoRunnableFolder instead of kNoPayload. I keep PartsRoots as its own function so both callers build the same list and a test can check the order.

Relative or empty runtime and software folders are left out of the list, as is an empty tempRoot. Before making the new folder I remove earlier ".tvr-setup-*" folders in every root, but only directories found by lstat (not links) and owned by getuid(). The leading dot hides these folders beside the software folder. This cleanup assumes only one installer runs at a time, and the header comment should say so. Tests should check the root order, that a noexec root is skipped, that the flag is set when no root can be used, that checksum failures still leave the flag false, and that leftover folders are cleaned up.